The 0x88 board's header pulls in the tablebase probe-input definitions only because the board itself has a member that fills the prober's input record. As a result, the core board depends on the tablebase module, and every file that includes the board also compiles the prober's record. The tablebase-probe conversion should belong to the tablebase side, and the board should carry no tablebase dependency. The probe's output must not change: same men in the same slot order, the same castling mapping and the same en-passant square.

Right now Board_0x88 declares buildTablebaseProbe<Us> as a const member, and its definition sits in the board's implementation file. That definition sets side and epSquare, rearranges the castling bits (1, 2, 4, 8 become 8, 4, 2, 1), and walks the 16 list slots of each colour. It skips off-board entries and writes END_SQUARE and END_KIND after the last man. To declare that member, the board header has to include tablebases/tb_probe_input.h, so the board module depends on the prober.

I will turn it into a free function template, buildTablebaseProbe<Us>(const Board_0x88&, TbProbeInput&). The header keeps only a forward declaration of TbProbeInput next to the existing forward declaration of Board_0x88, and it drops the include. The definition and its explicit WHITE and BLACK instantiations move beside the prober, in tablebases/tb_input_0x88.cpp, which owns the record. I am not making it a friend or adding accessors. The function reads epSquare, castlingRights, pieceLists and pieceKinds, and I still need to check that these are publicly readable on the board. If any of them is not, I need a minimal way to expose it. The body moves over unchanged, so the slot order, the castling mapping and the terminators behave the same. Every caller of the member form has to switch to the new call shape.

The existing board test covers the result well. It checks king-first slot order with the 64 terminator, a promoted queen placed in the pawn slot at square 57, side set to 1 for Black, en passant on e3 giving 20, and the Q right mapping to 4. The test now calls the free function and must include tb_probe_input.h itself, because it can no longer get that header through the board header.